When a connection attempt fails, the user sees which driver was tried only if the failure comes from the Qt SQL backend, which builds the driver name into its own message. The connection set-up should name the driver beside the message for any backend, and show readable text for any exception.

Right now, when `db_.open()` fails, `QtSqlBackend::open` uses its local `describe(choice_)` to put the driver name in front of `failureText`. Only that backend knows the resolved `QtDriverChoice`. Any other backend reports a failure with no driver name, and the set-up cannot place the name where it wants, because the name is already fused into the message. I want the set-up to get the name from the factory. A virtual `describe` on `BackendFactory` takes a `DriverProfile`, and its default returns `profile.driverName`, so fakes and simple factories need nothing more. The Qt factory can probably override it using the public `driverDescription`.

That override has an edge case. `qtDriverFor` throws `DbError` for a library with no profile, so describing may itself throw. Once the set-up names the driver, the backend must stop naming it, or the name appears twice.

The set-up probably catches `std::exception` broadly. `errorMessage` returns the stored `QString` for a `DbError` and falls back to `QString::fromUtf8(e.what())` for anything else.

Tests should pin down:
- `errorMessage` for both a `DbError` and a plain `runtime_error`.
- The default `describe` returning the driver name.
- A failed open producing only `failureText`, with no driver prefix.

Existing tests that expect the old prefix need updating.